When the command-line parser meets bad arguments in a GUI run, it warns through a real modal QMessageBox. The child process used by the parser tests then has to hunt for that box with a polling timer and close it. That is timing-dependent and leaves real windows on screen. The warning should go through the application's replaceable dialog layer, so tests can answer it and read what was asked, with no live widget involved.

Right now VxCommandLineParser::process calls QMessageBox::warning directly. Because of that, runChild in the test starts a QTimer firing every 10 ms. Each tick it checks QApplication::activeModalWidget for a QMessageBox, prints its title and text as a "BOX" line, and closes it. This depends on the event loop spinning while the modal box is open, and on the timer catching the box. The project already routes dialogs through VxDialogs::instance(). The scripted test double installs itself as that instance, hands out queued answers and records every request. So the parser should call VxDialogs::instance().warning instead, and drop its QMessageBox include.

In the child I replace the timer with a ScriptedDialogs that exists only when gui is set. I queue a single QMessageBox::Ok answer before process runs. Afterwards I walk requests() and print each title and text in the same "BOX title|text" format, so the parent test's expected output stays as it is. Then I call clear(). I think that matters because a run with valid arguments never uses the queued Ok, and the double probably reports unused answers as failures when it is destroyed. I keep it in a unique_ptr so the non-GUI path installs nothing. A test should pin down that a bad GUI invocation still yields exactly one BOX line with the right title and text, and that a clean run yields none.